Every frame source (the KISS log loader, the SatNOGS CSV loader, the live handler) fills a frame record shared across the session, each in its own way, before classifying a frame. This lets a time or bytes from an earlier file or a live frame leak into the next frame. I want each frame to reach the decoder the same way from every source, with nothing carried over in shared state. The test helpers should decode frames the way the real path does.

Today the test support has `HandOver`, which copies frame byte k into `session.Frame.FrameBuffer[k]` and sets the upper-case hex text and the reception time. `Decode` calls it and then `DecodeTelemetryFrame(session, port)`, and that decoder reads the shared `session.Frame`. The loaders do their own copy. The KISS log puts the command byte at index 0 and sets `CurrentRxTimestamp` even for timestamp frames. The CSV loader fills index 1 onward. So the copy is spread across several places and does not match between sources. The KISS tests have to poke `session.Frame.CurrentRxTimestamp` by hand to check that an old time does not leak.

The loaders will go through a single router instead. The decoder will then take its own `CurrentFrame`, and `HandOver` has no shared frame left to fill. Keeping it would only let tests write to state the decoder no longer reads, so I remove it. `Decode` will build a local frame: bytes 1 to n, still capped by the FrameBuffer size, plus the hex text and the time. It then passes that frame to the decoder, and its comment should say so. In the KISS tests, the index-0 assertion goes. The "held before" setup becomes a real routed earlier frame followed by a fresh load. The tests should still show that this earlier time never reaches a record, and that a long marked frame's text is listed in full.